Saving a report over an existing file that the user may only read should fail with the usual save-failure message and leave that file exactly as it was, the way saving a parameter file already behaves. The report window must also keep its text unchanged.

The existing test FailedSaveShowsItsMessageAndKeepsTheText covers one failing target, taken.txt. For that case it checks that Msg(2) is shown, that the window still reads "x\r\n", and that nothing else lands in the output folder. It says nothing about an existing file the user may not write. If Save_Docu replaces the target by writing elsewhere and then renaming over it, the rename probably succeeds on a read-only file, because it depends on the folder's rights and not the file's. The report would then be overwritten silently. The parameter-file save already keeps such a file, so the report save should honour the file's own write permission in the same way. Whatever path it currently takes needs a look.

For the test, I create kept.txt containing "earlier" and make it owner_read only. The save dialog picks it, and Msg(2) is expected with Ok. Afterwards the test checks that all prompts were consumed, that the shown text is unchanged, that the folder holds exactly kept.txt and taken.txt with no stray temporary file, and that kept.txt still reads "earlier". A run with elevated rights would ignore the permission bit. Cleaning up a read-only file may also need checking on some platforms.